A voice's pitch-bend range parameter can be changed from any thread, such as host automation or the editor. Today the voice recomputes its pitch-bend amount right away, with nothing holding the audio block off. A block rendering at the same moment can therefore read a half-updated row. The recompute should never race the block that reads it.

Right now Voice::ParameterChanged checks that it has an instrument and that the changed parameter is instrument_->pitchBendRange(), and then calls UpdatePitchBendAmount straight away. Parameters are set from any thread, so that recompute runs on whatever thread happened to set the range. The row it writes is read by the block loop, and the block loop runs under the instrument's block mutex. Nothing orders the two, so the audio thread can see a partial update. The fix is to take instrument_->mutex() around the recompute. I keep the null and identity checks first and turn them into an early return, so the lock is taken only when the range itself changes.

I take only the block mutex here, not the new edit lock. The pitch-bend row is something the block reads, and it is not part of the edit structure. Holding just the block mutex also keeps the ordering rule intact: the edit lock is taken before the block mutex, never after it. The mutex is recursive, so a caller that already holds it can set the range without deadlocking. That recursive case needs a look, though. If the range is changed while the instrument's lock is held, the host-automation callback probably still has to be deferred. I need <mutex> for std::lock_guard. A test should change the range from another thread while blocks render and check that the voice's bend values stay consistent.